Menu entries ignore the image they are given. A popup menu can be handed an image list and an entry an image index, but the native menu still shows only text, so menus that are meant to carry icons look bare. Each entry that has an image should show that image from its menu's image list, sized like the list's images, beside its text. The system should still draw the text and highlight as usual. Entries without an image, and menus without an image list, should look as they do now.

Today the menu peer probably builds its native items from caption, check state and submenu only. Nothing ties an entry's ImageIndex to the Images list set on its menu, so the list is ignored. The window that owns the menu probably does not answer WM_MEASUREITEM or WM_DRAWITEM for menu items either, so there is nowhere for an image to be painted. I still need to confirm both points in the peer and form code.

I can see three ways to do it. One is to turn each image into an HBITMAP and put it in hbmpItem. That means converting icons, which can lose transparency, and then keeping those bitmaps alive and freeing them each time the image list or index changes. Another is to make the whole item owner-drawn, but then I would have to redraw text, accelerators and themed highlight myself. The third is to set hbmpItem to HBMMENU_CALLBACK. The system keeps drawing the item and only asks the owner window to measure and draw the image. Image size comes from the list, and drawing comes straight from the list at paint time, so there are no stale copies. That is the option I want.

The form's window procedure then has to route WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the menu entry whose command ID matches itemID, and report that the message was handled. Some cases need care. The entry may have no image, an index outside the list, or a menu with no list at all; those should fall back to a plain item. The list may be set or cleared after the items exist, so changing Images or ImageIndex must refresh hbmpItem. Clearing the list with SetImages(nullptr) must leave no dangling pointer.

The test should pin down the whole path. It builds a 16 by 16 list holding the stock application icon and assigns it to Popup1, with index 0 on PopupFirst. It then checks that the first native item reports HBMMENU_CALLBACK, and that WM_MEASUREITEM is handled and returns 16 by 16. Finally it sends WM_DRAWITEM into a white memory bitmap and checks that some pixels are no longer white. The list lives on the stack, so the test detaches it at the end.